The answer panel has four rough edges. The Students tab shows a bare chooser and an empty page until a learner is picked; it needs a label and a short instruction. Once a learner is shown, the grid's columns keep fixed narrow widths, so labels, marks and answers are cut off. Two graph windows popped out for two answer files of the same test carry the same title and open on top of each other. Cancelling the print dialog for the score graph reports a printer error. Each of these should behave sensibly.

On the Students tab, `makeStudentTab` builds a row with only the student combo and the long-student control. Under it sit the score and the grid, both hidden until `showStudent` runs. A first-time user sees a lone drop-down over an empty page. I want a "S&tudent:" label whose buddy is `studentCombo_`, so the mnemonic moves focus to the chooser. I also want a word-wrapped prompt label, top-aligned, in the space the grid will later fill. `showAnswers` already hides the grid and the score when a new file loads, so it should show the prompt again there. `showStudent` hides it just before showing the grid.

The grid's widths come from fixed vectors: 80, 16, 16, 32 with a source and 32, 16, 32 without. Real labels, marks and answers are usually wider than that. Before the rows move into the model, I'll walk them and keep the widest displayed text for each column. That is the label in column 0, the mark in column 3 or 2 depending on whether there is a source, and the answer in column 4 when there is a source. Each section then gets a fitted width that never falls below the designed width. This probably uses `cellTextWidth` and `fittedColumnWidth` from the shared column-fit helper, which I still need to check. The source case needs a fifth designed width, 32, so the answer column is sized too; the comment says the last column takes what is left. Longest answers are compared in display form, through `toQtDisplay`, so the widths match what is drawn.

A long question description must not push everything else off the screen. So column 0 is capped at three fifths of the grid's parent width, and never below 80 or its designed width. If the parent has no width yet, for example before layout, there is no cap at all, rather than clamping column 0 to the minimum. The comment says the full text is in the cell's tooltip; I still need to check that the model supplies it.

`printGraph` treats a null job from `openPrinter` and a failed job the same way, and throws `printerError` for both. Null means the user cancelled, so that path should just return. I'm switching to `openPrintJob` from the print-job header, which replaces the print-target include. Only a job that exists but has `failed()` should raise the error.

For popped-out graphs, the title is just `set.hName`, so two files of one test show two windows named "Quiz". I'll build a caption from the test name plus the answer file's parent folder and file name, such as "Quiz (lab/quiz.ans)". When the path has no folder, the caption drops the slash. That caption goes both to `attachGraphWindow` and to the window title. For placement, before I fetch or create the entry in `graphWindows_`, I'll look for another visible graph window belonging to a different path. Only a freshly created window is moved beside it, and only after `show()`, so that its frame geometry is real. It goes just right of the first window with a small gap. If that would run past the right edge of the screen's available area, it goes 32 pixels down and across from the first window's corner instead. A window reused for its own file keeps its position and is simply raised.

Tests should check several things. Graph titles should start with "Quiz (" and end with the file, such as "/quiz.ans)" and "/copy.ans)". Two popped-out windows should have frame geometries that do not intersect, which the default 320×240 size makes likely on a normal screen. The prompt should be visible before a learner is chosen and hidden after. A cancelled print should raise no error box. Helpers that compare titles exactly, such as a `windowsTitled` count, need to match on the name prefix instead.